Checking whether a value in degrees turns into radians needs an out-of-line call, and the pi used by the conversion is built at start-up inside one source file. Callers that check before calling slipAxis should be able to do it inline, and every result must stay bit-for-bit the same.

Right now the source file holds its own kPi, set at static initialisation to 4 * std::atan(1.0) in an anonymous namespace. Both radians and turnsIntoRadians use it, and turnsIntoRadians is defined out of line. A caller that wants to check a rake or dip first, to report where a bad value came from, pays a function call and cannot see the arithmetic. I want kPi in the header as an inline constexpr, written as the literal 3.141592653589793, with turnsIntoRadians as an inline function beside it. radians in the source file then picks up the header's kPi, since both sit in orvanta::convert, so the local copy goes.

The risk is a different double. If the literal is not exactly the value 4*atan(1) gives, every plunge and trend could shift by an ulp, and the memo path's bit-for-bit promise would break. A literal rather than a call to atan keeps it constexpr without relying on a constexpr std::atan. The header needs <cmath> for std::isfinite. A test should assert that kPi equals 4 * std::atan(1.0) exactly. The existing behaviour still holds: infinities, NaNs and products too large for a double are rejected.